Long unit names overflow their space on the mission result screen. A member's name in a party's battle-points column can run left past the party heading, and the level-up line can spill outside the pop-up window. Long names should stay inside their areas and remain readable.

Today MissionResultScene::Draw right-aligns each member name by subtracting its measured width from 805 + c. Nothing limits how far left a long name extends, so it can cross the heading's left edge at 680 + c. The level-up line "…の…レベルがアップ！" is centred at 640 with CentredX and has no bound, although UI_PopUpWindow only spans x 280 to 1000. I will route both through the shared FitText helper that the other screens are adopting. The member name stays right-aligned at 805 + c but is confined between the column's left edge and 4 pixels before the battle-point mark. The level-up line stays centred at 640, clear of the window's edge by 8 pixels and by a further 16.

To do this I will factor ColumnX and ColumnY out of the loop so the draw code and the new header declarations compute the same geometry. A test should check each fitted rectangle for all four party indices and several rows. It should also check that a very long name stays inside the bounds while a short one keeps its old position.